Exporting boring files to a text file does not always give back the same data on import. Values containing tabs or line breaks, or ones that look like headers, captions or quoted text, come back wrong. Empty-looking rows vanish. An unreadable .BOR file or an unnamed boring spoils the export. The export should read back whole.

Today writeBoringBlock writes "[Name]", the name, an empty line, then each ticked section with data, closed by an empty line. The values go out as they are. The import side tokenises on tabs and lines. It probably also trims and unquotes fields, treats some lines as section headers or captions, and skips rows it thinks are empty. So any value that collides with those rules is lost or misread. In exportBoringFiles, an unreadable .BOR or a boring with no name probably breaks the block structure or aborts the run.

I'll make the writer escape values against the reader's own rules rather than change the reader. That keeps existing export files importable. Tabs and line breaks become blanks. Any value the reader would unquote, trim, or take for a header or caption gets wrapped in quotes. A row the reader would skip as empty starts with an empty quoted field.

In exportBoringFiles, a file that cannot be read is left out, and one message names it. A boring without a name uses its file's name. The replace-only-when-complete behaviour stays. I need to check the import code to mirror exactly what it trims and unquotes.

Tests should round-trip values with tabs, newlines, leading or trailing spaces, surrounding quotes and bracketed text. They should also cover all-blank rows, a missing name, and an unreadable file.